Two tests in the widget webview suite, one about the expanded state kept for the next sign-in and one about a re-shown web page learning the login state again, each repeat the same five-line setup. It loads the page, reports "appReady", signs in, runs the dispatcher and discards what was posted. The duplication makes the tests noisier and easy to let drift apart. The tests should state that starting point once and share it.

Right now ExpandedStateFromTheWebPageIsKeptForTheNextSignIn and AWebPageTheViewShowsAnewLearnsTheLoginStateAgain each open the same way. They call Load() and keep the task, send "appReady" through FromWebPage, call page->OnLoginStateChanged(true), run dispatcher->RunPending() and then TakePosted() to clear the host's posted messages. Only after that does each test do the part it actually checks. I'd put this sequence on Fixture as a member next to TakePosted and the existing DesktopSignsIn helper, since the fixture already holds small named steps like these.

The helper has to return the platform::Task<void> from Load(), because the tests keep it as `loading`. If it were dropped, the coroutine's lifetime could change. So the helper starts loading, does the steps, and hands the task back, and each call site becomes `auto loading = f.LoadSignedIn();`. The order has to match the current tests exactly, with RunPending before TakePosted, so that whatever sign-in posts is pumped out and discarded before the test's own assertions. A short comment on the helper should say it leaves the fixture loaded, ready and signed in with those posts taken. Other tests may open with the same steps and are probably worth a look later, but I'm touching only these two. No new test is needed, because both existing tests must still pass unchanged.